The driver project generator puts an institution's name into the project file both as XML element text and as an attribute value, escaping it through XmlText. When the name contains a line break or a tab, the escaped text keeps them as plain characters. An XML reader normalizes white space in attributes, so the attribute comes back with spaces instead of the original characters. The name should round-trip exactly from the attribute as well as from the element text. That way, whatever the generator writes is what a tool reading the project file gets back.

XmlText turns the five XML specials (ampersand, less-than, greater-than, double quote, apostrophe) into entities and copies every other character through unchanged. That is correct for element content. The same function also fills attribute values, as in the escapes test that places the name in both the n attribute and the body of P. In an attribute, a conforming reader replaces each literal newline, carriage return or tab with a space during attribute-value normalization. So a name containing any of them parses back as something other than the input. The fix is to emit those three as numeric character references: &#10;, &#13; and &#9;. References are not normalized away, and they decode to the same characters in element text too.

I could split XmlText into separate text and attribute escapers. ProjectFile's lambda only knows the language, though, not where a placeholder sits in the template, so one function used in both places has to be correct for both. Encoding the three characters everywhere costs nothing in element content. The other control characters below 0x20 are not legal in XML 1.0 at all, even as references, so I leave them as they are. I won't try to define their behaviour here. I'll add a short comment on the new cases saying why they exist, since it isn't obvious, and update the header comment on XmlText to mention line breaks and tabs. While I'm in this file, the single-line switch cases in CppLiteral and JsonString get expanded to one statement per line so all three functions read the same. That part is formatting only, with no change in behaviour.

Tests should pin this down. The existing expectation on the tag-like string still holds, because it contains no white-space controls. I'd add names containing \n, \r and \t to the round-trip test so that pugi's attribute value and child text both equal the original name. I'd also add a direct check that XmlText produces the three references.